Keyboard users can't see which round icon button has focus. The button's own stylesheet draws the same border whether it is focused or not. Tabbing through the screen should show a clear focus ring on these buttons, in the app's primary colour, matching the other controls.

Right now IconButton::restyle builds a one-rule stylesheet for the QToolButton. It sets a tinted background and a 1px border, and both depend on isEnabled(). Nothing in that rule reacts to focus. Because the button has a sheet of its own, it probably also hides whatever focus indication the app-wide theme would give it. So a tab stop lands on the button and nothing visibly changes. The same problem shows up in the drawer rows, the payment cards and the supplier chip, which all carry their own sheets. The sync indicator needs a painted ring instead, since its children draw everything.

I'm adding a :focus rule to the existing sheet rather than painting in paintEvent. It keeps the fix in the one place the button is styled. The ring is a 2px border in AppTheme::primary, and the 19px radius carries over from the base rule, so it stays circular.

A disabled button normally can't take focus, so the ring should only show on enabled ones. That is worth checking. A test should give a button focus and confirm the focused style includes the primary-coloured 2px border.